Applications written for device type 29 need to draw on its second, customer-facing display and to show BMP picture files. Today the GUI layer can do neither, so such screens cannot be built or checked in the simulator. Code for single-display devices has to keep working unchanged.

The GUI header today covers text, titles and paint brackets, but it has nothing for choosing a display or drawing a picture. On the simulator side, State keeps one framebuffer, one list of texts and one title. The screen source and the text source read back only that one surface. Device type 29 has a main display and a customer display, and the main one is where drawing starts. I will add a selector that returns -1 on any other device type and for any index other than 0 or 1. The other display's framebuffer, texts and title wait in a second slot and are swapped in when the selection changes. Swapping means every existing drawing call keeps writing to s.fb unchanged. Giving each display its own copy of the state would mean touching every call.

The frame then shows the main display on top, a grey gap, and the customer display below it. The text dump adds the unselected display after a marker line. reset_gui has to put the selection back to 1 and clear the other slot. For pictures I need a size query and a draw call that take a BMP path and return 0 on success. These probably build on the sim BMP reader and the path helpers. Tests should check that the selector returns -1 off device type 29 and that switching back and forth keeps each display's content. They should also check the frame height and the text marker order, and that the picture size and drawn pixels are right.